Stopping an action and starting another can go wrong. A worker that is stopped while it waits for a "Settings changed" answer stays blocked. A new action may start while the stopped one still holds the FTP sessions, the archive or the transfer progress. And one answer from the user reaches every worker. Stop should end any wait, a new action should begin only once stopped ones have finished, and an answer should reach exactly one waiting worker.

Today the destructor calls Stop, Resume and SetAnswer(2) on every worker, because Stop alone cannot free a worker blocked inside Prompt::AskYesNo on a future. StartAction detaches a thread that runs the new worker at once, even when an earlier worker has been told to stop but is still using shared resources. Installer::SetAnswer hands the answer to every worker. To fix this, the question has to stop blocking inside the face. Prompt becomes an asynchronous Ask that takes an Answer callback, and the worker does its own waiting in a wait that Stop also ends. The callback can then run after a stop, when nobody is waiting. That is probably why workers are built through InstallerWorkerThread::Create as shared objects, so the callback can check whether its worker is still there. With that, the destructor only needs Stop. SetAnswer can return whether the worker actually took the answer, and Installer walks threads from the newest and stops at the first one that takes it.

For the overlap, I collect the workers whose StopRequested is set while threadsLock is held. The new thread calls WaitUntilFinished on each before Run, so StartAction itself never blocks. ReportQueue, QuestionReport and ScriptedPrompt have to move to the callback form, and the test helper to InstallerWorkerThread::Create. Tests should check three things: a stop during a question ends the wait, an answer after a stop is harmless, and a restarted action waits for the stopped one to finish.